The test that presses Escape when a given line arrives later disconnects every link-to-window connection and rewires only message and progress by hand. Any other wiring the window sets up is lost, so the rest of the test no longer runs against the real application. The Escape injection should be switched off while the window's own connections stay untouched.

Right now the test connects a lambda to QPE::message that clicks Escape on the named QToolButton when the line equals pressedAfter. Once it has checked that the link is closed and the home page is showing, it calls w->link->disconnect(w.get()) to get rid of that lambda. That call also drops every connection Lodvane made from the link to itself. The test then reconnects only message and progress. If Lodvane connects any other link signal, or changes how it wires these two, the second half of the test (terminal unchecked, flash, log cleared) quietly runs on a broken window.

The simpler fix is a local flag, armed, that the lambda reads by reference. Setting it to false turns the Escape off and leaves Lodvane's wiring alone, so the manual reconnects can go. The lambda's context is w.get(), so the connection probably ends when w is destroyed at the end of the test and never outlives the flag. The later steps should still show log output and progress through the window's own handlers.